On SDL's software renderer, flat-coloured pie sectors are drawn by covering each row into a page-sized layer texture. That layer is then blended onto the page in a separate pass. The extra texture and the extra pass cost memory and time. Flat fans should be blended straight into the canvas's own page, row by row, with pixels identical to what SDL's software renderer would produce.

Today DrawFlatFan checks that the fan has at least five points and one colour, and that the draw blend mode is BLEND or ADD. It finds the covered pixels per row through FanCoverage, writes them into fanLayer, and lets SDL blend that layer once. That needs a page-sized texture, which DropFanLayer tears down. It also needs a full blend pass over the layer. The per-triangle direct-blit code already works on the page surface, so fans can be blended into the page the same way. The rasteriser's Fixed, Cross and TopLeft come out of SdlFanCoverage into the direct-blits code, where a per-row triangle scan lives. Pixels a fan covers twice still get blended twice.

The catch is matching SDL's blender. SDL picks a C word blitter or an MMX lane blitter depending on the build, so I probe once by letting SDL blend a few pixels and cache the result in layerBlend. A result of None falls back to SDL. The path runs only with a page surface (back) and no clip. Points are bounded tighter, by kFar = 1 << 13, to keep the int products SDL computes from overflowing. Tests should compare fans drawn both ways, including folded fans, fans near the page edges, out-of-range points and both blitters.